The CLI-on-simulator test that checks a `run` estimates each toolpath once and reports an honest call count repeats its whole body twice, once with `--collision` and once without. The collision pass already ends with a survey, so the run without it adds little beyond time and noise in this slow, simulator-backed suite. I want the test to keep exactly the same guarantees with a single run that uses `--collision`. Its comment should say why that one run is enough. The host-cost summary formatting check should stay as it is.

Right now TheRunEstimatesEachToolpathOnceAndCountsItsCalls loops over collision true and false. Each pass builds a fresh CheckCli and runs `run --folder … --prefix T`, adding `--collision` in the first pass. It then reads the transcript, skipping `# ` lines and counting the others as calls. It also counts lines starting with "RunCommandOutput TOOLPATHSTATS ESTIMATE". The test expects 12 estimates, a "\tT12\t" row, and a summary containing ", 파일 18개, 호스트 호출 N회, 호스트 대기 " where N is the counted calls. The HostCostSummary check sits after the loop.

The collision pass finishes by surveying. So the part of the run that follows it, with the estimates, the numbering and the summary, goes through the same path a plain run takes. The `--collision` pass is also the demanding one. It must not cause extra estimates, the rows must be numbered after the pass so T12 still appears, and the final count must include the calls the collision pass made. If that run holds, the plain run adds little of its own. I'm keeping the collision run and not the plain one, because dropping it would lose the only check that the pass leaves the estimate count at 12 and the call count exact. I also considered keeping the loop and just shortening it. A single straight-line test reads better, and it matches how I'm trimming duplicate cases elsewhere in this round: the "every row surveyed" workbook case, the separate list-refresh test, and the Mark/TranscriptSince boilerplate.

The test should keep pinning down several things. It needs 12 estimate calls, the T12 row, and a summary whose call count equals the non-comment transcript lines with the 18-file count. The HostCostSummary example stays, with its rounding to 21.50 s and 0.19 s. I should still check whether some other test runs `run` without `--collision`. If nothing does, the plain command line's parsing probably needs at least a light test of its own. I'll rewrite the leading comment so it says the collision pass ends with a survey, since that is what makes one run enough.